The Kyv Lora API sources each do their own console printing and hex formatting. The file-local PrintLine/Print wrappers and the Hex helper are duplicated across several translation units, so output formatting can drift between them. The goal is for all of them to share the project's common console and byte-to-hex utilities, while the printed text stays exactly as it is today.

In this register-write file, WriteRegister reports its outcome through PrintLine with a level, the register's tag and either the failure text or the shown success text. WriteMinRptInterval builds its success message with Hex(interval, 3). Both helpers are probably defined locally or in a shared kyv_lora_api header. Sibling files keep their own copies, including a Print/PrintLine pair that wraps printf and puts with an fflush. That duplication is the problem. Rather than move these helpers into a common kyv_lora_api header, I'm routing the calls to the util layer's CConsoleOut::Tagged and CDataConvertUtil::BytesToHexString. That way the LoRa code uses the same console and conversion code as the rest of the project.

Here I include util/console.h and util/data_convert_util.h and swap the call sites. The accept logic in WriteRegister and its return values of -1 and 0 stay as they are. The other API files get the same treatment, and the `using kyv_lora_api::Hex` in Exchange goes away. I still need to check that Tagged keeps the existing tagged-line layout and flushes stdout, and that BytesToHexString uses the same separators and case as Hex. A test should compare the captured output of a failed write, a successful write and the 3-byte interval message against the current output.